The EN 13201 road report gives threshold increment (TI) figures without saying which luminous flux they are based on. Readers can't tell whether TI uses initial or maintained flux. The CLI text output, the JSON output and the GUI summary should all state that TI is computed with initial flux, so results are not misread against the standard's limits.

Right now the text printer shows "TI %s %" on every lane line and on the worst-lane line. The JSON "l" object holds avg, uo, ul and ti. The GUI summary ends its line with "Ti : …%". None of these says the TI figure is based on initial flux, which matters because EN 13201 TI limits may be read against a maintained-flux basis. I'll add "(initial flux)" after the percent sign on both text lines. I'll add a plain "ti_flux": "initial" string beside ti in JSON, so the number keeps its type and consumers can check the basis. The GUI gets a localized message, falling back to "Neuwert des Lichtstroms".

The CLI test needs to pin down both outputs. The JSON "l.ti_flux" should equal "initial". The text output for the two-lane fixture should contain "% (initial flux)" exactly three times: two lane lines plus the worst-lane line. That count also guards against the tag leaking into the E line.